The ticket list can only be paged from the start or onward from a known ticket, so nobody can search it. Users want to find a weighing ticket by its number, by licence plate (typed with or without spaces and dashes, matched from the start), or by a date range. They want the list to jump to the match and then step on to the next match. Separately, the estimated line count reads the ticket counter table under a capitalised name, which breaks on servers where table names are case-sensitive. That count should work there too.

Today TicketList pages through the vello table with forward(Range, lines). first() passes an empty range, and after(key, lines) starts strictly past a key. Nothing starts at a given key inclusively, nothing looks a ticket up by search criteria, and nothing tells the model roughly how far down the list a key lies. A search feature needs all three. It has to find the ticket number of a match, reposition the list so that ticket is the first line, and move the scroll position to about the right place without reading every row before it.

For the lookup I want the database to do the work rather than scan pages in the model. The query should return only the ticket number of the first match, ordered by jBszam, with LIMIT 1. An optional previous hit makes "find next" a plain jBszam > :p4 condition. The query has to use the same joins as the list (rendszam, termeny, termelo, raktar), so a ticket the list can't show is never reported as found. It also has to exclude NULL ticket numbers. The ticket number is matched exactly after trimming. I strip spaces and dashes from the typed text, and from rRendszam through nested REPLACE calls, then match as a prefix with LIKE. The user's text must have %, _ and backslash escaped first, so those characters match literally. That relies on backslash being the default LIKE escape, which probably holds for this server but is worth confirming. The date bounds are inclusive on jDatum. If jDatum carries a time part, a bare end date may cut off that day, so I should check the column type.

Once a key is found, from(key, lines) builds a Range with Bound::From and the key as lowKey and hands it to forward, the same way after does with its bound. For placement, linesBefore(key) counts rows with jBszam below the key or NULL and divides by kRowsPerLine. A NULL key gives 0. This counts over vello without the joins, so it is an estimate in the same spirit as estimatedLines, which already admits the model corrects the count as it reads.

The model also needs to compare keys, for example to decide whether a found key is already on screen. keyLess orders NULL before anything non-null, and two NULLs are not less than each other. Otherwise it compares normalKey values. Putting NULLs first matches linesBefore, which counts NULL rows as lying before any real key.

While I'm in here, estimatedLines selects from "Sorszam". Other queries in this file use lowercase table names, and on a server with case-sensitive table names that lookup fails, so I lowercase it to sorszam. Callers elsewhere, the model and a search dialog, still need to be wired to these entry points, and that needs a look outside this file.

Tests should pin down several things. A plate typed as "ab-12 3" finds "AB 123" as a prefix, subject to the column's collation for case. A literal % or _ in the input does not act as a wildcard. A ticket with no matching rendszam or other joined row is skipped. Repeated find calls passing the previous key walk matches in ascending order and return nullopt at the end. Both date bounds are included. keyLess must order NULL before non-null and treat two NULLs as equal. linesBefore must return 0 for a NULL key.